The audio helpers for the settings dialog still use capitalised names (SoundCardList, ConfirmChangeDevice, InstallLoopTimer), while the rest of the codebase is moving to lowerCamelCase. Rename these three helpers, and the audio calls they make, so naming stays consistent, without changing behaviour.

Right now this file defines SoundCardList, which turns the device descriptions into a QStringList. It defines ConfirmChangeDevice, which asks the "ChangeDevice" question through skin::askConfirmation. It also defines InstallLoopTimer, which creates the "Timer1" precise 50 ms timer wired to LoopTick. The project is switching to lowerCamelCase function names, and the audio functions these helpers call are getting lowercase names too: soundDeviceDescriptions and loopTick. So these three names have to follow, or the file will stop compiling. The bodies stay exactly as they are apart from the calls to soundDeviceDescriptions and loopTick. Only the identifiers change. i18n::ConstantText is left alone here. Whether it gets renamed later still needs a look.

Beyond this file, the matching header declarations must be renamed. So must the call sites in the config dialog, where Timer1 is set up and sComboBox2 is filled. Other callers should be found by searching the project. No new test is needed. The existing audio and dialog tests should still build and pass, which shows the rename kept behaviour the same.